The metafile fuzz target only hands the parsed picture's shapes to a canvas that counts them, so the real drawing path is never fuzzed. A metafile whose shapes reach far outside its frame, such as triangles with a vertex millions of units below it, can make the rasteriser crawl even into a glyph-sized bitmap, and the fuzzer can never find that. The real drawing path should be fuzzed as well, the way the program draws glyphs into a small bitmap, so that slow or faulty rasterising shows up. The existing shape-visiting coverage should stay.

Today LLVMFuzzerTestOneInput reads the bytes with Image::FromBytes and asks for GetPicture(). When a picture comes back, it draws it into a CountingCanvas over a 64 by 64 rectangle. That visits every shape and catches out-of-bounds reads in the player. It never reaches a Bitmap surface, though, so the rasteriser's cost on absurd geometry goes untested. The new benchmark of twenty triangles, each with a vertex 13,000,000 units down, shows the real painter still fills slowly when nothing cuts the shape off. A fuzzer with a timeout should be able to hit that case.

I could swap the counting canvas for a bitmap, but that makes every run slower and gives up the quick structural fuzzing. I'd rather build the same source twice. Under KELV_FUZZ_DRAW, Draw creates a kSide by kSide bitmap and calls image.Draw on its surface, just as glyphs are drawn. Otherwise Draw keeps the CountingCanvas over the same kSide rectangle. With both variants behind one Draw function, the entry point stays small. The guard also changes from GetPicture() being non-null to image.HasContent(). The bitmap variant may then draw images that aren't pictures, and the counting variant still calls GetPicture(). I need to confirm that HasContent implies a picture for metafile input, or the counting path could dereference null.

The build still has to gain a second target, emf_draw_fuzzer, that defines KELV_FUZZ_DRAW and links the bitmap code. The benchmark pins down the slow far-triangle case. A fix in the painter should make it fast, and the draw fuzzer should then stop timing out on inputs like it.